The main window's start-up code reaches directly into controls that belong to other parts of the program. It sets up the result list's horizontal scroll bar (HScroll1), reads the note-button flag file and ticks the option7 checkbox, and hides the hit-count frame. Because of this, the start-up depends on those widgets' types and on details it shouldn't have to know. Each of these jobs should belong to the subsystem that owns the control, and the start-up should only ask for it. What the user sees at start must not change: the same scroll ranges, the same flag handling and the same tab step.

Today `frmmain::startup` sets up HScroll1 around the load step. It sets the minimum to 0 before `loadHandler` runs, then sets the maximum to 1000, the page step to 200 and the single step to 100 once it returns. Later, `activeform` puts the bar back to 0 and sizes it from the width of datalist2: the maximum is a third of the width, the single step a twentieth and the page step a tenth, all rounded with `platform::cint`. `activeform` also opens the flag file under the data folder with a `store::ItemReader`. If the first item is "0" or "1", it copies that into `st.notebtnflag` and sets option7 to match. If the file opens at all, it moves `st.activetab` to `kTabAfterNoteFlag`. Separately, `loadHandler` hides Frame13. This is why the file pulls in QCheckBox and QScrollBar.

None of these controls are the main window's. The scroll bar belongs to the search panel, which already wires `HScroll1_Change` and hides the bar in `resultListClosed`. The flag checkbox belongs to the links notes panel. Frame13 is the hit-count line, and the panel already has `hitCountClosed` for it. The main window already talks to these subsystems through service interfaces such as `search::Views` and `display::Pages`, so I will follow that pattern. I won't pass widgets back and forth.

For the scroll bar, the fixed initial range moves into the panel's `wire`, next to the `valueChanged` hookup. The reset that depends on width becomes a `Views` method that takes the list width, because the layout rectangle is still read in `activeform`. For the flag, the links service gets a loader that reads the same file, updates the state and the checkbox, and reports whether the file opened. The tab step stays in `activeform`, conditional on that result. I have to keep the semantics exact: if the file opens but holds some other value, the tab still advances while the flag and checkbox stay as they are. The links service may not be present, so that call is guarded. The search service is dereferenced unguarded, which matches how the old code used `ctl` without checking it.

Frame13: I am dropping the explicit hide. Whoever owns it now has to make sure it still starts hidden. Probably its control spec or the search panel covers this, but that still needs a look before I rely on it. The panel also starts closing it on a tree click through `nodeClicked`. Once these moves are done, the QCheckBox and QScrollBar includes go, and the links service header comes in.

Tests should pin down the following. After start, HScroll1 has a minimum of 0, a maximum of 1000, a page step of 200 and a single step of 100. After `activeform`, its value is 0 and its range follows the width of datalist2. With no flag file, `activetab` is left alone. With "1" or "0", option7 and `notebtnflag` follow the file and the tab advances. With any other first item, the tab advances but the flag does not change.